The analyzer's live measurement state lives inside the view. The view builds its online reception on first use and also handles connecting, starting and stopping. The frame's own commands, such as the online data receive, therefore reach the link directly and toggle its busy flag by hand. The measurement session should have one owner that every analyzer command goes through.

Today CVarnoltView builds an OnlineReception lazily in reception() from the document's link, capture, settings, line states, trigger and device, and the view itself is the reporting target. Start, stop, download and the poll tick all go through that view-private object. Meanwhile CMainFrame's kCmdOnlineDataReceive sets and clears the link's busy flag itself around SendUpdate. That leaves two places deciding who holds the link. I want the frame to own the session, since the frame lives as long as the window and issues the commands. The view stays the display the session reports to, so it gets a non-owning pointer and exposes receptionView().

In the frame header this means forward-declaring the session type, holding it in a unique_ptr and adding a session() accessor. The view member declared in the same class still has to be checked for whether it already holds a pointer into the session and what order teardown runs in. The constructor creates the session right after the view, so the view's session pointer can be null before setSession. Poll and PrepareLivePage check for that, but Download and ConnectAnalyzer do not, so that ordering has to hold. A test should pin down that the online data receive command still gives the timer no access to the link. It should also confirm that connecting still marks the document as holding a capture.